Frames are not paced to the display. A frame that presents returns at once, so frame-counted effects run faster on a quick machine than on a slow one. Presenting frames should last until the display's next refresh. Frames that skip presenting should run on without waiting, and the automatic draw speed should keep judging skips by drawing time alone. Separately, an inactive program should block on its event queue instead of polling it every millisecond.

At present Frame::RunFrame draws the root and detects whether that pass presented by checking whether the screen's skip counter was just reloaded. It only acts on that when m_SkipFrame is zero, using the elapsed time to set the automatic skip. Nothing ever waits for the display. IMainWindow already offers WaitForRefresh, which returns at once in a window without a display, but it goes uncalled. My plan is to compute "presented" once and keep the auto-skip timing where it is, so that the measured time covers only drawing and never the refresh wait. Then I call MainWindow().WaitForRefresh() whenever a present happened. Skipped frames stay unblocked, and that is the whole point of skipping. IMainWindow also has a WaitForEvent that nothing uses. The blocking wait for an inactive pump belongs on the event source, because it owns the queue. So I move WaitForEvent to IEventSource. Its default sleeps 1 ms on the program's clock, which matches what PumpMessages does today. PumpMessages then calls it with a bounded timeout so it looks at the queue again regularly.

The test should swap in a headless main window that counts WaitForRefresh calls, then select each draw speed by command. It must cover every frame, every second, every fourth, and the automatic mode with slow draws. It counts only the waits after the command frame. Under the automatic setting, 40 ms draws should skip the next two presents (40/16 = 2). It also restores the previous main window afterwards.